Recycling state registries, as depth-first search uses them, pack every kept state into a row and rebuild it on take(), even when the search takes back the state it has just kept. That wastes time on the hottest path. The newest kept state should come back whole, without a rebuild.

I want the registry to hold the newest kept state whole until the next keep. When that next keep arrives, the held state gives its path up to paths_. For that the registry needs two cheap things from State. First, it has to know whether a state is nothing but values, g and path: no running actions, no open conditions and no STN. Only then can its row stand for it, and otherwise it goes to keep_whole. The check should not force extras into being, so a null block() counts as "only values". Second, it has to move the path out without copy or count traffic. If there are extras, that means exchanging b->path. If there are none, it means adopting the raw word and zeroing word_, which leaves an empty state.

Using path() plus set_path() would do refcount work on every keep. That cost is exactly what I want to avoid.

The registry test should cover two things. Half the time it should take the newest state back. It should also check that a packed take returns an empty heuristic cache, even when the kept state was scored.